Drawing an island does more work than it needs to, and islands the hero has left keep holding memory they no longer use. In the main island draw, placed objects and buildings are sent to the renderer even when they lie wholly outside the view. When the scene is drawn through an island portal, nothing is skipped, even though the portal's opening covers only part of the screen. Drawing should leave out things that cannot show. Islands the hero is not on should give back memory that is needed only for drawing, and rebuild it when they are seen again.

Right now Island::draw sends every entry of otherStaticObjectsNoBuildings to draw() with no test at all. Buildings are drawn only if they are in the octree's visible set, but the octree's cells are coarse, so a building in a visible cell can still sit entirely off screen. drawForIslandPortal passes nullptr as the cull into drawObjectsInFrustum. drawForLocalPortal already takes an optional ScreenBoxCull, so island portals skip less than local portals do. Each ProceduralTree keeps its baked vertices for as long as it exists. Across all islands, the Controller's estimate is about half a gigabyte.

At the start of Island::draw I build a ViewCull from the current GL state, once per frame. A small helper, placedMayShow, runs sphereMayShow on each object's position and getDrawnRadius. The objects here are held as Object*, and the helper uses dynamic_cast to StaticObject. Anything that is not a StaticObject passes, so non-placed objects never vanish by mistake. For buildings the test is ANDed with the visible-set check, not used in its place. Nature::draw gets the same per-object test for small objects and trees. For island portals I follow the local portal: the Controller reads a ScreenBoxCull after gluLookAt and passes it in. The new parameter defaults to nullptr in the header, so existing callers keep their current behaviour.

Island::releaseDrawingBuffers just forwards to nature->releaseTreeBuffers. setCurrentIsland calls it for every non-null island other than the current one. On Linux it then calls malloc_trim so the freed pages go back to the system. Trees must rebuild their buffers lazily the next time they are drawn; I still need to check that in ProceduralTree::releaseBuffers. Tests should check that an object just outside the view is skipped while one that straddles the edge is drawn, and that a tree whose buffers were released draws correctly after returning to its island.